Several functions in the extended-precision arithmetic code use single-statement `if` bodies with no braces. This happens in rounding and packing, integer conversion, NaN propagation, addition, multiplication, division, comparison and the store to double. The rest of the file, and probably the project's style, always braces the body, so these spots are inconsistent. They also make later edits easy to get wrong, because a second statement added under an unbraced `if` silently escapes the condition. Every conditional body here should be braced. Behaviour and results must stay exactly as they are.

The file implements an x87-style 80-bit extended type. Most conditionals are already braced, for example the zero-plus-zero case in AddSigned and the infinity-minus-infinity check. But a scattered set of guard clauses are not. They include the overflow check in RoundPack against kMaxBiasedExponent, the zero test in FromInteger and the two early returns in RoundToInteger. Others are the Unsupported and differing-significand checks in PropagateNaN, the exact-cancellation return in AddMagnitudes, and the NaN, negateY and swap guards in AddSigned. The special-case ladders in operator* and operator/, the early returns in Compare, and the overflow throw and round-up increment in StoreDouble are unbraced too. No bug comes from this today; every unbraced body is a single statement. The need is consistency and protection against a future edit that adds a line under one of them.

The fix is mechanical: wrap each unbraced body in braces and change nothing else. I considered the opposite move, stripping braces from the already-braced one-liners so the file is uniformly terse. That would touch more code and go against the prevailing style, so bracing the stragglers is the smaller and safer direction. I also don't want to fold the operator/ ladder into a switch or restructure any of it. The order of those checks encodes the IEEE special cases (infinity over infinity, zero over zero, and so on), and reshuffling them would risk changing results for a purely cosmetic goal.

A few spots need care. In RoundToInteger, the `return Zero(u.negative);` line carries a trailing "below one half" comment that was padded to line up with the comment on the shift line below. Once it sits alone in its block, that alignment makes no sense, so I'll give it the normal two-space gap. In AddMagnitudes, the `if (m.isZero())` is nested inside the subtract branch and has its own "exact cancellation gives +0" comment; it must stay inside that branch. In the double constructor, the bare `return;` for a zero fraction in the subnormal path needs to stay a plain early return. Conditions with ternaries inside the body, like the infinity returns in operator/ and the aNeg test in Compare, carry over verbatim.

Nothing outside these functions should need to change, since no signatures or semantics move. Other files may have the same unbraced pattern and probably deserve the same treatment, but I'll check that separately rather than assume it. If the project runs a formatter or linter that enforces braces, it is worth seeing whether the configuration should be tightened so this doesn't creep back. That needs a look at the project setup.

Because this is behaviour-preserving, the test suite's job is to confirm nothing moved. The cases most worth pinning down are the edges the touched guards handle. RoundPack overflowing to Infinity when biased reaches kMaxBiasedExponent. FromInteger of zero keeping its sign. RoundToInteger leaving values with exponent at or above 63 alone and sending magnitudes below one half to a signed zero. PropagateNaN choosing the larger quietened significand, and the non-negative operand on a tie. Exact cancellation giving +0. Compare returning 2 when unordered and 0 for mixed-sign zeros. StoreDouble throwing EOverflow above exponent 1023 and rounding subnormals half-to-even. If existing tests already cover these, a clean run is enough; otherwise I'd add targeted cases so the reformat is verifiably inert.

Diff review is the other safeguard. Every touched hunk should show only an added opening brace, a closing brace and the one comment-spacing tweak. Any other token change would mean something slipped in.